IdeSession::Refresh rebuilds the main frame caption and every IDE window's caption on every refresh, even when nothing they depend on has changed. Refresh runs often, so this is wasted work. Captions should be rebuilt only when something that feeds them has actually changed, or when someone has set a caption directly since the last rebuild.

Today, once the frame is on the current desktop, Refresh calls frame_->SetCaption(MainCaption()). It then walks windows_, computes each window's CurrentCaption and compares it with the desktop's caption. None of that depends on the refresh itself. It depends on run mode, the active project, the selected component, component names, the window list, tool-window captions, which desktop is current, and whether anyone has called Desktop::SetCaption since. So I want to remember what the captions were last built from and return early when that is unchanged. A dirty flag on the session would need every mutator to reach the session. A process-wide CaptionInputs counter can be bumped from VBE, VBComponent, Window, Windows and the session itself without that coupling.

The session keeps a small CaptionsMade struct holding three uint64 values: the inputs count, the desktop generation and the desktop's CaptionChanges, compared with a defaulted ==. I include CaptionChanges so that a caption set from outside forces a rebuild. I take the snapshot after the frame and window captions are set, so my own SetCaption calls do not count as an outside change on the next Refresh.

Starting from all zeros means "never made", but that is only safe if the counters cannot all read zero together. The desktop's captionChanges_ starts at 1, and CaptionInputs' starting value still needs checking.

Shutdown and SetRunMode also bump the counter. Tests should pin down three things:
- a second Refresh with nothing changed leaves the captions alone;
- renaming a component or switching run mode updates the captions;
- an outside SetCaption is put right on the next Refresh.